When a region file names a marker as its own partner, deleting that marker also removes the marker that follows it in the list. Deleting a self-partnered marker should remove only that marker and leave its neighbours alone.

DeleteMarkerAndPartner asks the list for PartnerIndex(Index). If the result is non-negative, it deletes the partner, decrements Index when the partner sat before it, and then, probably, deletes Index itself. A region file can record a marker as its own partner, so PartnerIndex returns Index. The function then deletes the same slot twice. After the first delete, the next marker shifts into that slot, and the second delete removes it.

The simplest fix is to treat a partner equal to Index the same as having no partner. I am adding that check to the existing condition, so the self-partnered marker falls through to the ordinary single delete. Cleaning up self-partnering when the file is loaded could also work, but guarding at the deletion site covers every way the list gets built. The test adds a marker at 4000 whose partner is itself, deletes it by index, and checks that the offsets 1000, 3000 and 5000 remain intact.